The public data members of our structs are named inconsistently. Dialogs, buttons and fields use lowercase x1/x2/y1/y2. Mouse and key events use buttons, column, row, action, ch, scan and shift. File table entries use member and kind, and syscall counts use lockTests, sizes and locks. Meanwhile the rest of the API, such as Buttons, Width, ButtonOffset, TableSlot, Mode and Handle, is PascalCase. I want one naming style everywhere, so that users and tests reach members by predictable names.

Most members already follow the PascalCase convention. Dialog has ButtonOffset, ButtonCount, LineCount and Buttons, and buttons have Width. The screen coordinates x1, x2, y1 and y2, though, are lowercase. The input event types have the same mismatch: InputEvent's type, key, mouse and raw, and the key fields ch, scan, shift, keypad and enhanced. So do the file table entry's member and kind, and the syscall counters. I'll rename these to X1/X2/Y1/Y2, Type/Key/Mouse/Raw, Char/Scan/Shift/Keypad/Enhanced, Buttons/Column/Row/Action, Member/Kind, and LockTests/Sizes/Locks. I'm choosing Char over a capitalised Ch because it reads as a word. I'm renaming outright rather than adding aliases or accessors, because aliases would keep both spellings alive and defeat the purpose.

This is a pure rename, so behaviour must not move. Every definition and every use site has to change together, in the library code as well as in the tests for dialogs, forms, keyboard, key decoding, data files, locking and syscall counts. Otherwise the build breaks. I should grep for stragglers, especially ones reached through the nested e.Key and e.Mouse members and through TableEntry(...). The tests themselves should keep their numbers exactly. For example, the LayoutNumbers dialog still lands at 30–51 by 10–16, and the "many" dialog still fills 1–80 by 1–25. Only the member spelling changes, which confirms the rename changes nothing else.